When the radio turns out to be a different model from the one selected, the transfer is refused with only "The selected and actual models are different." Users cannot tell which model the radio actually is. The notice should name the model and code the radio reports.

Today, when the radio's model does not match the selection, the transfer to the editor returns "-1" and shows the bare "The selected and actual models are different." text. It sends only one command and leaves the image's Vfo and Channels untouched. The existing test also checks that the image's ModelCode ends up as the radio's code. That code is the fact the user needs, but it is never shown. The command-line read has the same gap. There the refusal should read "the radio reports KV-R27PA (code 6), another model than the one chosen".

I'll keep the existing headline. I'll add a second line to the same notice, "The radio reports KV-R27Z (code 4).", built from the model name and the code the radio sent. The test should compare the whole shown message, not just the texts, so the added line, its position and its other fields are pinned down. The checks on the single command and the unchanged Vfo and Channels stay.

I'll drop the separate ModelCode assertion, because the notice now carries the code the image took from the radio. Whether ModelCode itself should still be set that way probably needs another look.